The processor now skips its wet path once the reverb tail has died away and the input stays silent, but no benchmark measures it. The existing process benchmark only plays a looped input, heavy or silent, from the start, so it never captures a real silent track: audio first, then a long silence. We want a benchmark that plays such a track and reports three things: how long it takes before the wet path is actually skipped, the worst block time during the decaying tail, and the steady per-block cost once skipping is in effect. It should fail visibly if skipping never happens.

The benchmark file already has BM_NimbraProcess, driven by nimbraArguments with rate, block, heavy and silent arguments. It uses makeInput to build a looped buffer and runBlocks to time processing. A "silent" run there starts from a freshly prepared processor and feeds it silence. That never exercises the case the skip exists for: a track whose wet path still rings from earlier audio and has to die away before the processor decides it can stop. The processor now exposes getNumSkippedSlices(), which counts from prepareToPlay. That gives me a direct way to tell from outside when the skip has started.

I'll add BM_NimbraSilentTrack. It prepares a processor, plays three seconds of non-silent input from makeInput block by block, then feeds blocks of silence until getNumSkippedSlices() turns non-zero. Once that happens it hands over to runBlocks on the silence buffer, so the measured iterations are the steady skipped state. I don't want a fixed warm-up length, because the tail length depends on the parameters. I also don't want to touch BM_NimbraProcess's argument space with another flag, because the phase before measurement is a loop that waits on a condition, not a plain play call.

Two figures come from the tail phase and are worth recording as counters. The first is skipped_after_s: samples fed before the first skip, divided by the rate. The second is tail_max_us: the longest single block in the tail, timed with steady_clock. The tail is where the periodic silence scans land, roughly every quarter second once the output has died away. A spike there would never show in the steady-state timing, so the maximum is the useful number. The tail loop is capped at ten minutes of audio so a regression can't hang the benchmark. If no slice was skipped by then, I call SkipWithError with a message and return, so a broken skip reports an error instead of timing the unskipped path under a misleading name.

The local playBlock lambda copies from the source at position modulo (length minus blockSize). That keeps it safe for both the excitation pass and the repeated silence blocks at position 0. The excitation loop stops at the last full block, so no partial copy happens. The midi buffer stays empty throughout.

I'll register it at 48000 Hz with block sizes 64 and 512, matching BM_Peer, with MinTime 1.0 and microsecond units. A check worth making, probably by running it, is that skipped_after_s comes out finite and plausible for the default parameters at both block sizes. It is also worth confirming that the steady timing is clearly below the corresponding non-skipped silent case in BM_NimbraProcess. Since setSilenceSkippingAllowed defaults to on, I leave it alone here.